The Aerofly plug-in keeps no record of how long each frame takes in Update or of what was sent. When users report stutter or dropped motion, there is nothing to go on. When the settings file asks for a report, each frame's timing and delivery should be recorded in it.

Update currently calls RunFrame with the host's message list and SendPluginDatagram inside a try block. The catch drops the frame if memory for its list runs out. Nothing measures the frame, so a slow or failing frame leaves no trace. The settings code will hold an optional report in plugin_state.report, created when the settings ask for one and finished at Shutdown. Update needs to feed that report. I read the pointer once per call. If it is null, I run the frame exactly as today and return, so the plug-in does no extra counter reads unless a report is on. Otherwise I read the counter before and after RunFrame. I then pass both values, the message list storage and plugin_state.delivery to report->Frame.

I keep all of this inside the existing try. If RunFrame throws, Frame is skipped for that frame and the simulator still goes on. Because Frame is also inside the try, anything it throws is swallowed the same way. Clock.h is needed here for ReadCounter. A test should check two things. With no report, RunFrame's output must be unchanged. With a report, Frame must receive begin ≤ end and the same storage the frame used.